Keyboard handling in the lazy tree falls short of what users expect. Only the keypad's +, −, * and / expand and collapse nodes; the same characters typed on the main keyboard do nothing. Typed letters do not reach incremental search, Escape does not abandon a rubber-band selection, and F2 does not start editing. With extended focus, Tab, Home/End, the arrows and paging cannot move between columns or scroll sideways. Setting WantTabs should let Tab reach the tree. The keyboard should behave like a native tree and grid, on any layout, including AltGr.

Right now KeyDown switches on the raw virtual key. VK_MULTIPLY, VK_ADD and the other keypad codes expand or collapse. VK_ESCAPE only cancels an edit that is in progress, and the default branch does nothing. A user who types "+" beside Backspace sends VK_OEM_PLUS with Shift, and "*" arrives as '8' with Shift. Neither matches a case, so the tree ignores them. For the same reason ordinary characters never set tsIncrementalSearchPending, so incremental search only starts when something else asks for it.

I could add cases for VK_OEM_PLUS, VK_OEM_MINUS and VK_OEM_2. That ties the behaviour to one layout, and it would wrongly treat "=" (VK_OEM_PLUS without Shift) as expand. Instead I want to ask what character the key produces, using KeyToChar with the shift state minus Ctrl, and map the four operator characters onto the keypad codes. The switch then runs on that mapped code, while Key itself stays untouched.

For search, the default branch should mark a search as pending when the key can type something. That means a code of 0x20 or above, and either neither modifier or both Ctrl and Alt, because AltGr arrives as Ctrl+Alt. Ctrl alone must not count. A new WMChar override then hands the character to SearchIncrementally and clears the pending state before passing the message on.

Escape has to check for a band first. If a band is pending or under way, it clears tsDrawSelPending and tsDrawSelecting and invalidates the tree. Only otherwise does it cancel an edit. F2 with no modifiers, on a focused node that CanEdit allows, sets FEditColumn to the focused column and starts editing.

The column work goes into NavigationKey. I need a helper that finds the next or previous visible focusable column. Tab should move forward through the cells and on to the next row, and it must not wrap after the last cell. Shift+Tab moves back the same way. Home and End jump to the first or last column with extended focus. With grid extensions, Ctrl+End also goes to the last row. Without grid extensions, Ctrl+Home and Ctrl+End only scroll the view to the horizontal extremes. Alt+Shift+Page moves the focus by the number of columns that fit in the window. Ctrl+Shift+Page scrolls sideways by the window width, and Ctrl with an arrow scrolls by an average column width. When Tab is released and nothing is focused, the focus should go to the first selected node, or failing that to the first node. WM_GETDLGCODE should include DLGC_WANTTAB only when the new public WantTabs flag is set, so that Tab still moves to the next control by default.

The tests use a fixture with the classic renderer: three collapsed "Bus" roots, each with two children that each have two grandchildren, in a focused 200-pixel-wide tree. They should pin down the following:
- Each way of typing an operator, including Shift+'8' as full expand and "-" collapsing the node while its children keep their state, and "=" doing nothing.
- Typing "Bus2" finds the node and leaves searching active with nothing pending; Ctrl+B sets nothing pending.
- Escape ends a pending band.
- Shift+F2 creates no editor, while F2 creates exactly one.
- WM_GETDLGCODE honours WantTabs.
- A Tab sequence with its selection and the stop at the last cell.
- With five 90-pixel columns, paging by two columns, End to the last column, and offsets of −250 and −200, then −110 after Ctrl+Left from −200.
- The Tab key-up fallbacks.